The CLI test suite has a test asserting that running `info` (both plain and `--json`) leaves a recording and a copied DAW file byte-identical, with an unchanged modification time. It should come out of this test class so the suite stays focused and self-contained.

Right now infoChangesNothing copies the daw-stereo-ixml.wav fixture from VELMORA_TEST_DATA next to T0003.WAV in m_demo as a ".daw.wav" file. For both files it reads the bytes and lastModified, runs cli with "info --json" and then plain "info", and compares both values afterward. The test needs an extra fixture and writes a new file into the demo directory. Whether m_demo is rebuilt for each test still needs a look. If it is shared, that leftover file could probably leak into later cases like plainOutput.

I am taking the whole test out rather than trimming it to one file or one output mode, because the point is to drop this check from this class entirely. Nothing else in the class has to change. I still need to check whether TestUtil::readFile and the data-path include are used by other tests before touching them. The remaining tests, starting with plainOutput, should pass unchanged afterward.